Packed frames in the router carry their cached facts inline in each item: the envelope reading plus the trailer check. That reading runs to a few hundred bytes, so every queue push, pop and copy of a frame item moves all of it. Copies should share the one reading instead of duplicating it. A steady flow of frames should not keep allocating. Every frame must still report its own contents, including frames read after earlier ones were released.

Today `RouterItem::Frame` holds `mutable std::optional<PackedItemFacts> facts`, and `read_facts` emplaces it on first use. The whole `Result<EnvelopeReading>` lives inside the item, so moves and copies carry it byte for byte. A `shared_ptr` would make copies cheap, but it still allocates once per frame, and I want a steady stream to reuse memory. So I'll write a small counted handle, `SharedItemFacts`, that owns a block holding an atomic refcount and a `PackedItemFacts`. Copying bumps the count, moving hands over the pointer, and the last owner releases the block. Released blocks go on a per-thread free list capped at a fixed number; past the cap they go back to the heap. A thread-local flag marks the list as torn down, so that a block released by another thread-local destructor after that point is deleted rather than pushed onto a dead list. If the `PackedItemFacts` constructor throws, the raw storage has to be freed. The header comment about per-item caches also needs rewording, because a filled cache is now read-only and shared by the item's copies.

The test should pin down the sharing rules. A copy made before any reading reads for itself and gets a different header pointer. A copy or move made after the reading shares the same header pointer. Both stay valid after the original is destroyed. Fresh items built over and over, likely landing on reused blocks, must each report their own id, sender and endpoints.